The command-line tests leave several promised behaviours unchecked. A regression could ship in any of them and nothing would fail. The tests should pin down the following:

- `status` on a file in the home folder.
- The line number `doctor` reports.
- `set --all` for an app that declares only plain links.
- JSON groups for `status`, and JSON line and group for `why`.
- A failed `set --json` printing exactly one document.
- A second `doctor --fix` keeping its own numbered copy.
- `pin` without `--keep` ending keeping.
- `profile export` accepting a short id prefix.

Scripts and users depend on every one of these.

The command-line suite runs the tool against a sample desktop. Most rows check an exit code and a piece of text, and a few tests check JSON. Many behaviours I care about are only exercised indirectly or not at all.

The doctor row matches only the tail of its message, "of ~/.config/mimeapps.list names atom.desktop…". It would still pass if the line number were wrong or missing. I want it to read "Line 25" in full. I'll note in a comment that this is the association the sample's list adds for Atom, not its default line. I also want a `status` row for a plain file under `~`, expecting "text/plain  Text Editor", so tilde expansion on files is covered and not only on folders.

For `set --all`, the existing test shows Chrome taking only types it really declares. The opposite direction is missing. An app that declares `x-scheme-handler/http` alone should take just that one type, with output "1 of 1 changed." Https, .html, xhtml and about: must stay with the browser, or with whatever `about:` had before. I'll write a small desktop entry into the applications folder and run update-desktop-database so the system cache sees it. That is more direct than adding another app to the sample desktop, which would shift counts in other tests.

On JSON, I'll check the groups for `status .pdf .png`, which should be document and media. For `why application/json`, I'll append a Removed Associations section for Vim to the user's list. Then each step that has a line number should carry the right group name, in reading order: 24 addedAssociations, 28 removedAssociations, 11 defaultApplications. For a failing `set --json`, the output must parse as a single JSON object whose target is ".pdf". A second error document concatenated after it would break any script.

`doctor --fix` already keeps a copy. On a second clean-up, the first copy must survive and a new one must be named with the "-2" suffix. I'll make the list dirty again by inserting `gone.desktop`, run the fix, and check the reported copies. I'll then reopen each copy by name and compare it to the text it held at the time. That matters because a copy replaced by rename could still read correctly through an old handle.

For the guard, pinning with `--keep` and then plain `pin` should report that Default Guard is watching, and `guard log` should show nothing kept. For profiles, export should find "Reading" by the first four characters of its id, which I'll read from `profile list --json`. The same test still exports by name on its next line, so that path stays covered.

I'm including Printers.h, probably so that failing comparisons print readably. Any edge case here that doesn't already hold in the product still needs a look in the code itself.